The Swiss colour rule, applied after a later round is paired, only needs to know how many whites each player has had, whether a player had white in a given round, and the last round played. Today it is handed the full per-player game index, which copies and groups every game just to answer those questions. I want the colours decided from a lighter index built for that purpose. The colours must come out exactly as before, including when start numbers are widely scattered, as in a damaged file.

Here `schweizerfargerb` takes a `PartiIndex`. For each board pair with equal `antalVita`, it walks back from `sistaRond()` to the latest round where their colours differed, and whoever had white then gets black. If their histories never differed, `lagreNummerFarVit` decides for the lower start number. It compares twice the white count against the last round, and on a tie looks at that player's colour in round m. The logic is sound, but building a `PartiIndex` in `schweizerSenare` only for these three queries is wasteful. I plan to build a colour index (`Fargindex`) from the games. I will move the colour rule and its helper out of this file, next to that index, and have `schweizerSenare` construct it instead. `nordiskafarger` and `fargpoang` stay here, still reading `PartiIndex`. Writing the rule against the compact index, rather than keeping it generic here, keeps this file free of the new dependency.

Both indexes have to find a player by start number. Direct slots suit close numbers, but scattered ones need another lookup. That logic already appears in `PartiIndex` and the pool index, so I will factor it into one shared slot helper, `Nummerfack`, rather than write it a third time. The test should build random game lists with start numbers either 1 apart or 50 000 000 apart. It should then require the colour index to answer `sistaRond`, `antalVita` and `vitIRond` as `PartiIndex` does. That includes absent players, round 0, and rounds past the last one played.